While a scan runs, the inspector keeps being torn down and rebuilt for the item it already shows. Every new size or date for the same folder replaces the whole panel. A keyboard user loses focus on the Stage button, the busy indicators restart, and the reviewed box flickers. Staging or unstaging from the keyboard also drops focus. The multiple-selection inspector does the same whenever review marks or staging change. I want updates to the same item or selection to change the panel in place, with focus and widgets kept, while a different item or selection still gets a fresh panel.

Today the multiple-selection inspector listens to `reviewIndexChanged` and to the staging model's `fileChanged`. Each signal runs `rebuild()`, which hides the old content, calls `deleteLater` on it and builds a new widget tree from scratch. The existing test for marking several items reflects this: after flushing deferred deletes it has to fetch the inspector again from `view_->body()`. The single-item side behaves the same way from the user's point of view: each `setTarget` for the same path yields new widgets. The recognizer test relies on that too, since it waits for `createRecognizerMenu` to disappear entirely.

The cause is the rebuild-everything approach. It is harmless for a one-off change, but during a scan the target's bytes and modification time arrive over and over. Each arrival deletes the focused button and every turning busy indicator. Staging from the keyboard is worse: the Stage button that was clicked is the sender, and it gets replaced, so focus lands nowhere.

I could try restoring focus after each rebuild by remembering an object name. That would still restart the indicators, still churn widgets under accessibility tools, and still depend on the rebuilt tree happening to contain the same names. Instead I'll build the item panel once per target identity, meaning its path and whether it is a directory. A refresh then applies the model's present state in place and rebuilds only a part whose kind of content actually changes. The clearest case is the size row: while unmeasured it is an explained widget, and once `isMeasured` is set it becomes a plain label. The multiple-selection inspector gets the same treatment. Its contents are built once, and only the reviewed count follows the review marks, so that row moves out of `facts`. For the same reason the recognizer menu can simply be hidden, not removed, once the target has a rule of its own.

Several edge cases need care. When staging flips, the Stage and Unstage buttons swap, and focus should move to the counterpart so the keyboard user can undo at once. A reviewed item that grows has to show its size-change note in the same reviewed box, hidden until there is a change. Any part that is swapped out may contain the sender of the signal, so it still has to be deleted later, not immediately. And identity must not be too sticky: a new path, or a new set of selected items, has to produce a new panel.

Beyond the view, I need a per-item panel type with a refresh entry point. The inspector view has to compare the incoming target with the panel it holds, and the multi-selection inspector must stop rebuilding itself wholesale.

The tests should pin this down by pointer identity. After `setTarget` with new bytes and date and a flush of deferred deletes, the body, reveal, stage, learn-more and size widgets must be the very same objects, and the stage button must still have focus. The date and size texts must show the new values. Marking as measured changes the size row into a label that reads the final size, while the stage button and its focus stay. Another target yields a new `itemPanel`. Stage then Unstage by click moves focus each way. The reviewed box persists and its `sizeChange` text ends with the new size. In the multi-selection case, the inspector survives marking and keeps its stage button, and dropping one item yields a different inspector.